The encrypted-private-key PEM code parses its DER by calling the low-level bytestring layer directly. It initialises raw CBS structs, passes pointers around, uses tag constants from the internal layer, and carries its own small helpers for length and data access. This SDK code should instead go through the public crypto API for DER reading, as it already does for digests and symmetric ciphers. Parsing behaviour, accepted inputs and error messages must stay exactly the same. The point is that this file no longer depends on the bytestring internals.

Today the file includes the bytestring header and works on crypto::CBS values throughout. It calls cbs_init on the decoded PEM body and uses cbs_get_asn1 with CBS_ASN1_SEQUENCE, OBJECT, OCTETSTRING and NULL tags. It reads integers with cbs_get_asn1_uint64, tests for an optional key length with cbs_peek_asn1_tag, and reads the two optional context-specific fields of PrivateKeyInfo with cbs_get_optional_asn1 and an int presence flag. It also defines cbs_len and cbs_data wrappers, and oid_is compares through cbs_mem_equal. All of this reaches into the core layer from SDK code that otherwise includes the crypto/api headers and crypto/core/mem.h.

The API now offers a DER reader in crypto/api/der.h, crypto::api::DerReader. It is constructed from a byte span and has read(tag, out), read_uint64, next_is, read_optional with a bool flag, equals, size and data, plus tag constants such as kSequence, kObject, kInteger, kOctetString, kNull, kContextSpecific and kConstructed. Its test shows the same strictness I rely on here: a long-form length that would fit the short form is refused, a length past the end is refused, and a refused read leaves the reader untouched. I alias it locally as Der so the parsing code stays compact. I could have kept CBS and only wrapped the calls in local helpers, but that would still tie the file to the internal header, which is the thing to remove.

The conversion is mechanical but needs care at each boundary. A pointer-to-CBS parameter becomes Der*, as in parse_prf(Der*) and parse_kdf(Der*), so a sub-parser still consumes from the caller's reader. I deliberately keep the "params.size() != 0" check after parse_prf, because that check is what catches trailing junk in the PBKDF2 parameters. Every "nothing left over" check becomes size() != 0: at the top of pem_decode, after the PRF NULL, after the KDF identifier, on alg, pbes2 and epki, and on the cipher parameters. The IV check keeps iv.size() != 16 before the memcpy of exactly 16 bytes. Salt is copied from salt.data() over salt.size().

In is_private_key_info the presence flag changes from int to bool to match read_optional. The two optional tags are kept: constructed [0] for attributes and primitive [1] for the public key. The version bound (version > 1 refused) and the rule of exactly one outer SEQUENCE stay as they are. oid_has_prefix_plus_one keeps its memcmp against oid.data() after the exact-length check, so the HMAC and AES suffix extraction behaves as before.

One thing I want to confirm is that DerReader's constructor accepts SecureBuffer, or something that converts to a span, since both der and *plain are passed to it. I also need its tag constants to combine with | the way the CBS ones did. Every error string and every Malformed versus Unsupported classification stays word for word, so callers see no difference.

The DER reader's own strictness is covered by its test in the API suite. For this file, the existing encrypted-key tests should pass unchanged. They need to cover PBKDF2 with and without an explicit PRF and key length, scrypt, PBES1 refusal, a wrong IV length, trailing bytes after the outer SEQUENCE, and a decrypted body that is not a PrivateKeyInfo. If any of those cases are missing, adding them would pin the behaviour down.